When the OK button of the score-table dialog (成績集計表) handles a click, any failure escapes straight into the Qt event loop. The same happens when the main display redraws after the dialog closes. No message reaches the learner, and the program may end. The other dialogs (flash-time settings, range selection, options) are getting the same treatment, so this one should match them. Failures in its handlers should be reported through the application's error-reporting box, not lost or fatal.

Right now TfrmScoreTable connects btnOK's clicked signal to a lambda that calls btnOKClick() directly. Its closeEvent calls main_.RedrawStep() directly whenever the window was visible. Neither path catches anything. An exception thrown there would unwind through a Qt slot or event handler, and Qt does not support that. The dialog also has no way to reach the application's error box, because the constructor only takes ProgramState, SoundPlayer, MainDisplay and the parent widget.

I'll add an ErrorBox& parameter to the constructor and keep it in errors_. Both entry points then get wrapped in Guard from UiGuard.h, matching TfrmFlash, TfrmSel and TfrmOption. Those dialogs use a second callback to resync their visible state after a failure, such as ShowValue() or Recolour(). This dialog has no editable state to restore, so the plain form is enough. SetUpDialogWindow now lives in UiDialogWindow.h instead of UiDialogPanel.h, so the include changes with it. This dialog never used DialogPanel, so there is nothing to replace with UiPanel.

Whatever builds TfrmScoreTable has to pass the ErrorBox now, and I still need to find and update that call site. In closeEvent, the wasVisible check stays as it is; only the redraw is guarded. A test should check two things. First, if btnOKClick or RedrawStep throws, the error box shows a report and the exception does not reach the event loop. Second, closing a window that was already hidden still skips the redraw.